The player ship still talks to landing pads through a separate fuel-pad abstraction and asks the game services for the nearest fuel pad, while the world now keeps its landing pads as entities and owns both the pad lookup and the cave tiles. The ship should work directly with the world's landing pad entity and world map: pad landing, refuel checks, the pad finder and tile collisions all driven by the real world objects. Collisions must still run against small hand-made tile grids so the existing ship tests keep working, now using real pads.

checkPadCollision projects the ship's box against the pad top and tries checkLanding, resolving a failed landing with resolveCollision and HIT_PAD, and when the top is not hit falls back to checkEntityCollision on the base box with HIT_PAD. The landed branch of delayEndCallback and the landed branch of changeFlightState both ask mCurrentPad->hasFuel() to decide death by empty tank and the delay length. updateFinders gets the pad position from mServices.nearestFuelPadPosition(mPosition, 3). mapCollision only accepts a TileQuery.

The need is that pads now live as entities::Landingpad in the world, exposing hasFuel, topBoundingBox and baseBoundingBox as plain members rather than through virtuals, and the nearest-pad search belongs to the world map, reached through mServices.worldMap().getNearestFuelPadPosition. Keeping the FuelPad layer would mean another adapter class per pad just to forward three members, so I switch checkLanding, checkPadCollision and mCurrentPad to entities::Landingpad directly, forward-declaring it in the header to keep includes light. The fuel check becomes a member read with the same null guard, and the landing geometry comparisons stay exactly as they are, only reading the pad's fields.

For tiles, the obvious alternative is to make WorldMap itself implement TileQuery. I would rather not bend the world map around an interface that exists for collision code and tests; instead I add a mapCollision(const WorldMap&) overload that wraps the map in a small local TileQuery adapter forwarding tilesize, inverseTilesize, tileTypeAtPosition and tileDataAtPosition, then calls the existing TileQuery overload. I cast the adapter to const TileQuery& explicitly so it is clear which overload runs. The adapter holds a reference and lives only for the call, so there is no lifetime concern. The TileQuery overload stays public because tests feed it hand-made grids.

Edge cases: updateFinders still treats a pad whose y is 0.0 as "none found"; that sentinel must hold for the world map's lookup too, which still needs a look, along with whether range 3 means the same thing there. The pad finder still offsets the direction by 40 upward. mCurrentPad stays a raw, non-owning pointer; pads are now held elsewhere, probably through shared pointers, so I should check that the ship clears it when a pad goes away or a level resets. Other calls on the current pad elsewhere in this file, such as emptying its fuel or hiding its arrows, presumably need to move to whatever the entity offers and still need checking.

Beyond this file, the header's forward declarations and signatures change, the GameServices interface drops nearestFuelPadPosition and presumably gains worldMap(), and the FuelPad include goes away wherever it was used, including the ship tests. The test fake services lose their pad-position stub and must implement whatever the interface now requires, such as resetRelicCollection and resetAchievements.

Tests should build real Landingpad instances placed with a helper and pin down: a level, slow approach onto the top box lands; a tilted one or one off the edge by more than the half-width margin collides with HIT_PAD instead; hitting the base box is a pad collision; landing with an empty tank on an empty pad ends the game with DEATH_NO_FUEL, while a fuelled pad does not. The helper's surface is 84 wide rather than the old fake's, so edge-margin expectations need rechecking. A pad-finder test now needs a world map behind the services.